Backing up the data folder into a folder that already holds an earlier backup overwrites that backup silently. A user who picks a folder by mistake, or who returns to the folder of the day after adding data, loses the older copy with no warning. Before anything is written, the backup should tell the user which of the folder's existing files it would replace and go ahead only if they agree. If they decline, the earlier backup must stay untouched and the backup should end as not done. A folder with nothing to replace should back up as it does today, with no prompt.

Today BackupDataFolder creates the chosen folder if it is missing. It then calls BackupDatabase to write the database to JoinPath(chosen, databaseName). After that it runs CopyFilesWithProgress over the data folder. That copy is filtered by a lambda that skips the database itself (it was already written), the database's journals (IsJournalOf) and any restore staging (IsRestoreStaging). Nothing checks what the destination already holds, so an earlier backup in the same folder is overwritten file by file without the user knowing.

I want a confirmation between creating the folder and writing anything. To ask a meaningful question, I need the exact set of files the backup would write that already exist in the folder. That set is the data folder's files minus journals and staging, with the database included, because BackupDatabase writes it. I will factor the journal/staging test into a small helper, LeftOutOfBackup. The copy filter will then be "the database, or LeftOutOfBackup", and the listing of files to replace uses the same rule. That way the question and the actual copy cannot drift apart. FilesABackupReplaces lists the data folder with Files, Hidden and System, sorted by name, and keeps the names that exist under the chosen folder. If the list is non-empty, a MessageDlg with mtConfirmation and Yes/No shows the native-separator folder path and the names one per line. Anything but mrYes returns false. I prefer asking over, say, always making a new subfolder, because the day's folder is proposed on purpose and users may legitimately want to refresh it.

There are edge cases. Files present in the data folder but not yet in the backup, like a newly added notes.txt, are not counted as replaced and do not appear in the message. The prompt names only what would be overwritten. An empty or freshly created folder yields an empty list and no prompt, so the existing test that expects zero messages stays valid. Declining must happen before BackupDatabase runs, so the old database file remains intact.

A test should make a backup, then add a season and an extra file. It runs the backup again into the same folder and answers No. It checks that the function returns false, that exactly one message appears with the expected text listing only the database, and that the buttons are Yes and No. It also checks that the folder still holds only the database and that the database's seasons are unchanged. It then repeats with Yes. It expects true, both files present, and the new season in the backup.